The run pre-coder, the block expansion and the block-size rule are all members of the codec object, and they read and write its fields directly: input buffer, counters, output buffer, image, block factor and progress window. They cannot be used or tested without building a whole codec and setting its internals by hand, and encoder and decoder state are mixed in one object. I want these stages to stand on their own. They should take their input, workspace, output and progress receiver explicitly, and give the block size as a plain function of the data size. The encoded and decoded bytes must not change.

Today `VekCodec::chooseBlockFactor` checks `autoBlockFactor`, reads `dataSize` and writes `BlockFactor`. `readDataByte`, `unreadDataByte`, `readRun` and `fillBlock` work on the codec's `pictureInput`, `inBuffer`, `inAvail`, `inFilled` and `remaining`. `fillBlock` closes a block at `BlockFactor * BLOCK_UNIT - BLOCK_CLOSE_MARGIN`. Progress goes through `reportProgress`, which either notes the value in a `progressLog` or posts a window message. On the decode side, `BufferedOutput` and `ImageOutput` are thin structs that reach into the codec for `outBuffer`, `outPos`, `expectedBytes`, `deliveredBytes`, `image` and `imageCapacity`. The tests have to poke every one of those fields by hand, and the codec constructor has to zero a long list of state that only one stage uses.

I am giving each stage its own state. A `RunPrecoder` class holds the input pointer, the data size, the remaining count and its own read buffer. `start` resets all of these. `fillBlock` takes the workspace and a `ProgressSink *`, so the codec no longer needs a `progressLog` or a `postPercent` in this file. The duplicate suppression on posted percentages probably belongs in the codec's own sink now, and I will check that it still applies. `unreadDataByte` has one caller, so it becomes a plain `++avail_` at that point. `chooseBlockFactor(n)` becomes a free function that returns the factor. Whether the factor is automatic is the caller's decision, not something this file tracks. I tie `MAX_SINGLE_BLOCK_DATA` to `MAX_BLOCK_FACTOR` from the format header, so the 255 stops being a second copy of that limit.

I could keep these as codec members and only add setters, but that still couples encoder and decoder state in one object. It would also leave the tests writing fields. Separate `FileOutput` and `ImageOutput` classes with two `expandBlock` overloads keep the one templated `expandRuns` walk. The file variant flushes after each block and the image variant does not, which is the same split as the old `writeBlockToFile` and `writeBlockToImage`.

The close point needs care. It now comes from `workspace.capacity` and a shortfall constant. The index at which the block length reaches capacity minus the shortfall is that difference minus one. It must land on exactly the index the old margin gave, or block boundaries shift and old files no longer match. I will check the shortfall value and how the sort buffers set the capacity against the previous `BlockFactor * BLOCK_UNIT - 20`. The image output also gets an explicit `start`. It releases any earlier image, then requests the smaller of the expected size and the first capacity, and at least one byte when the header announces zero data. `grow` still doubles from at least the first capacity and caps at the expected size. Both `put` and `putBytes` still refuse anything past the expected count as damaged data.

Other code has to follow. The encoder and decoder drivers must own a precoder, a workspace and the output objects, and pass a progress sink through. The codec constructor loses the fields that moved. A header declaring the new types and functions is needed, and `IMAGE_FIRST_CAPACITY` has to live where both this file and the image output can see it. The decoder's header reading probably moves into its own driver as well.

The tests should pre-code data through the precoder with its own workspace. They should pin the exact block bytes and boundaries for several block factors, including runs of 4 or more, runs cut at 256, and data that end mid-run. They should check the block-factor rule at exactly `BLOCK_UNIT`, at `MAX_SINGLE_BLOCK_DATA` and just above each. They should confirm that percentages reach a test sink, that expansion into a file and into an image round-trips, and that a block expanding past the expected size fails as damaged.